Today the window icon holds only the 32 px image. On a scaled desktop the title bar and task list blow that small image up, so it looks blurry. The window should also carry the 48 px icon, letting the system pick the better size. The app should still start and show its centred, focused window as before. This depends on the form now being shown through its own Show call rather than as a bare Qt widget.

Right now RunStyrmark opens ":/icons/styrmark-32.png" with a QImageReader that names the "png" format and has auto-detection off. It passes that one pixmap to QApplication::setWindowIcon. A window manager that wants a larger icon can only scale the 32 px image up. I will build a QIcon from both the 32 px and the 48 px resources. I keep the explicit format and the disabled auto-detection for each one, so Qt still does not load every image plugin to guess. I put this in a small helper, because the loop reads more cleanly outside RunStyrmark. Using the QIcon(path) file constructor would be shorter, but it would lose the named-format shortcut. The larger sizes stay installed for the desktop only.

Form1 no longer looks like a plain QWidget here. The Qt window now lives in a separate FormWidget that Form1 exposes. So the centring through QStyle::alignedRect and screen()->availableGeometry() has to go, and the call becomes form.Show(). That Show probably positions and focuses the window itself, which I still need to check. The QScreen and QStyle includes drop out, and QIcon comes in. The application test should find the FormWidget among the top-level widgets. It should check that Text1 has focus and that the window icon reports exactly the sizes 32×32 and 48×48, in that order.